The GIF decode benchmark reports how much faster our decoder (cKvAniDIBList) is than giflib and stb_image as the counters x_giflib and x_stb. These ratios are not trustworthy. Each decoder runs as its own benchmark at a different time, so load from other work on a shared machine can hit one decoder and not another, and the ratios drift from run to run. I want ratios that hold up on a busy machine. I also want per-decoder times reported for each input, so the comparison can be read directly instead of only as a quotient.

Today there are three separate benchmarks: BM_Giflib, BM_Stb and BM_KvAniDIBList, each registered over DenseRange(0, kInputCount - 1). TimeDecodes wraps kvbench::TimeLoop around decoding every file in the input set and sets bytes processed. The two anchor benchmarks store their seconds-per-iteration in a static std::map keyed by "decoder/input". BM_KvAniDIBList then reads those entries to compute x_giflib and x_stb. A comment notes that registration order matters, because ours reads the anchors' times.

The ratios are unstable because each number comes from a different stretch of wall time. All giflib inputs run first, then all stb inputs, then ours. If something else on the machine spikes while one group runs, only that group slows down, and the quotient carries the noise. The map of anchor times is also a hidden dependency between benchmarks. It depends on run order and would break under filtering, because if someone runs only BM_KvAniDIBList the map lookup inserts a zero and the ratio is meaningless.

My fix is to fold all three into one benchmark, BM_GifDecode. Inside each iteration, giflib, stb and ours take turns decoding the whole file set, each timed with kvbench::ThreadSeconds and added to its own total. Interleaving at iteration granularity means any outside load lands on all three decoders in roughly equal measure. Dividing their totals cancels most of that load. Using per-thread time instead of wall time should also discount time the thread spends descheduled, though I should check what ThreadSeconds actually measures. I move the three decode bodies into plain functions and put them in an array of function pointers so the inner loop stays simple. The abort-on-failure checks and stb's DoNotOptimize plus freeing of pixels and delays move over unchanged. The map, TimeDecodes and the <map> include go away.

One option is to keep separate benchmarks and interleave by registering them per input. That still separates them by whole benchmark runs and keeps the shared-state coupling, so I reject it. Another is to run a fixed repetition count and pair results afterward, which moves the problem into post-processing. A single benchmark with per-iteration rotation is the smallest change that gets the property I want.

On reporting, the framework's own iteration time now covers all three decoders together, so it no longer means "ours". I therefore report giflib_ms, stb_ms and ours_ms explicitly as per-iteration milliseconds. x_giflib and x_stb become seconds[0]/seconds[2] and seconds[1]/seconds[2], which keeps the old meaning: anchor time over our time, so greater than one means we are faster. I drop SetBytesProcessed. A combined throughput across three decoders would be misleading. Edge cases: if seconds[2] were zero the ratio would be infinite, but the benchmark runs at least one iteration over a nonempty file set, so that should not happen. The loop runs the decoders in a fixed order, so there may be slight cache warm-up favoring later decoders. That is acceptable for now, since each decoder's per-file work is substantial.

Separately, the LZW decoder's code-size bump changes from an equality check on nextFree against limit to a greater-or-equal check. That handles minimum code size one, where the first entry already needs wider codes. The new MinimumCodeSizeOne test case pins that down. For the benchmark itself there is no unit test. What matters is that every decoder still aborts on failure, and that the counters are named so dashboards that read x_giflib and x_stb keep working.